The packet writer still rejects any nonzero XML mode with errNotSupported. As a result a table cannot be streamed as an XML data packet, and packets without a binary header cannot be read back. Setting an XML mode should produce an XML document holding the same data, while mode 0 should still give the exact binary packet. Reading should send non-binary packets to XML parsing.

Today setXmlMode refuses every nonzero mode. The test table lists "XML output mode" among the refused calls, and a separate test checks that the mode stays 0 and the output stays binary after the refusal. DSBASE::streamTable passes FStreamMode straight into setXmlMode and returns on error, so any XML stream mode fails. On the reading side, DSEXTRACT is just the binary reader, so a packet without a binary header ends in errPacketMismatch. I'm enabling XML on both sides. The reader becomes a dispatcher that holds a binary reader and an XML extractor and forwards the read calls to whichever one is active, while answering getErrorText itself. That keeps the engine's interface unchanged, and I don't need a separate factory path.

I also have to sort out text encoding, because XML makes it visible. Names are UTF-8, but string values are UTF-8 only when the code page is 65001. So both the stream and load paths should pass narrowTextIsUtf8() rather than FUtf8Metadata. For the tests, I'm dropping the refused-call entry. I'm also replacing the refusal test with a round trip on one writer. It sets mode 13, reads it back as 13, and writes the worked example. The output must start with "<?xml" and contain "Radio". Then it sets mode 0, reads back 0, and the output must equal workedExamplePacket() byte for byte, so switching back really restores binary.